The box source file, like its neighbours and their tests, doesn't match the house formatting style. Trailing comments sit one space after the code instead of two. Namespace closers read "} // namespace". The aligned columns in the face tables and the TGridFace field comments are uneven. The long P::Integer and P::Set registrations in TNyxBox::StaticClass are wrapped by hand. Running the project's formatter over these files produces noisy diffs that hide real changes. I want the file brought in line with what the formatter emits, with no change in behaviour, so later edits stay clean.

Today the file compiles and behaves correctly, but its layout is not what the formatter emits. Trailing comments use one space before "//": the Corners field of TTableFace, the Steps field of TGridFace, and both namespace closers. The six entries of the TableFaces table sit two to a line with uneven padding. The property list in TNyxBox::StaticClass has hand-wrapped calls, with continuation lines aligned under the opening parenthesis. The sibling files for the sphere, cone, font and colour code and the box tests have the same drift, so I treat this as one formatting sweep and not a box-specific fix.

The cause is simply that these sources have not been brought in line with the formatter's output. To me, what matters is to accept the tool's output exactly rather than argue with it. I could hand-tweak only the comment spacing and leave the property calls alone. But then the next formatter run would still rewrite StaticClass, and the goal of a quiet diff would be lost. So I let it reflow everything. That means two spaces before every trailing comment and columns padded so the TableFaces entries line up. It also means the P::Integer and P::Set calls break right after the opening parenthesis, with arguments on indented continuation lines. That layout looks odd where a lambda sits among plain arguments, but it is what the tool produces, and the cone's P::Set "Parts" entry gets the same treatment, so the files stay consistent.

Nothing semantic moves. The TableFaces entries keep their parts, normals and corner indices in the same order. The corner orders in the face table keep their counter-clockwise-from-outside meaning. The TGridFace fields and their comments are unchanged apart from spacing. Each property keeps its name, getter, setter lambda and default: 1 for each slice count, and AllParts.ToBits() with TNyxBoxPartsInfo() for Parts. The lambdas still call SetSlices with axes 0, 1 and 2 and SetParts with TNyxBoxPartSet::FromBits.

The edge case to watch is a reflow that touches something meaningful, such as a string literal. In the colour file the EConvertError message is split across lines, but only at an existing concatenation, so the text is unchanged. In the tests, the long if/else chain that computes s and t per face gets expanded into braced blocks. The include order changes too, with utility moving after string. Neither affects behaviour, though I should check the branch bodies survive intact.

I also have to make sure every file in the sweep uses the same formatter configuration. Otherwise the namespace-comment spacing and the wrapping of the TNyxSphere and TFont property lists will disagree between files. Those lists end up hugging the class name on the first line, which differs from the box, where the list starts on its own line. That difference comes from the tool, so I leave it.

For verification there is no new behaviour to pin down. The existing box tests should pass untouched in meaning. In particular, UnslicedSolidIsSixQuadsInTableOrder checks the first seven calls, which depend on TableFaces order. The parameterized grid test checks loop, quad, normal and texcoord counts and outward winding. Those, plus the cone and sphere tests, confirm that the reflow changed only whitespace and line breaks.